When a generated report cannot be shown in a text viewer, the user gets an all-caps error saying the file could not be generated. But the report was actually written. The user should get a calm warning that says where the report is, not an alarming error.

Right now `openReport` asks the `DocumentOpener` to open the path. If that fails, it calls `boxes.error` with a hard-coded Spanish message. The message starts with "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS" and only then says, in parentheses, that the viewer could not open and where the report was written. The report file itself exists at that point. Only the viewer failed, so an error box that leads with "error generating the file" misleads the user. I want a warning box instead, with a message that states where to find the report.

I'll build the text in a shared helper from the UI messages header instead of inlining a new literal. Other "file not opened" situations can then reuse the same wording, and it stays in one place. That means writing the helper, and also checking that `MessageBoxes` has a `warning` method or adding one, along with any test doubles. The return value stays `false` when opening fails and `true` when it succeeds. A test should pin down three things: when the opener fails, a warning and no error is raised, and its text contains the path; when the opener succeeds, no box appears.